Text lookup and the message table still sit in the window/shell layer, so anything that only needs a translated string, including the test that checks the shipped language file, has to reach into the shell to get it. We want localization to be a core service that no longer depends on the shell, so lower layers and their tests can use it directly. The language-file test should keep making the same guarantee: every text the code looks up exists, and is not empty, in each language the file lists. Some lines in that test are also too long for the project's formatter and should be reflowed.

The language-file test includes "shell/Localization.h" and calls the static Localization::MessageKeys() in two places. The first call adds the message-table keys to the set of keys that must exist in every language. The second checks that every key passed to Msg() in the sources is one the table actually loads. The other keys come from KeysInSources, which walks PELLUM_SOURCE_DIR "/src" for .cpp and .h files and collects quoted "Form…_…" window keys and Msg("_…") message keys. A second test reads the LanguageCollect section and checks that 1033, 2052 and 1028 are listed, and that DefaultLanguageID is one of the listed ids. It also checks that Global/_Version is set.

The need comes from the layering. Localization lives in shell, next to mdlGlobal, which also holds LanguageId, the current port and family, the program-folder paths and the model list. Code that only wants a string has to depend on the shell. I'm moving text lookup into core as free functions in pellum::lang, reached through "core/Localization.h". The rest of the old global state is split the same way: pellum::current for the port, family and model, pellum::files for folders, file names and the model list, and pellum::models for the model-list cache.

I'm choosing to rename call sites instead of keeping a Localization class in shell that forwards to the new functions. Such a wrapper would leave the shell include in every test that uses it, and the point is to drop that dependency. Since this is a rename, the callers must change together. That covers the packet fixture, the image-conversion fixture and the start-up window tests, which move from mdlGlobal::LanguageId and Localization::LoadMessageTable/LangText/Msg to the pellum::lang equivalents. Any other code that still uses the old names needs the same treatment, and I still need to search for it.

One edge case is the source scan itself. The msgKey pattern matches the substring Msg( followed by an optional QStringLiteral( and then a quoted underscore key. A call written as pellum::lang::Msg(QStringLiteral("_Err_OpenPort")) still contains Msg( right before the literal, so qualified calls are still collected. The test helper wrappers named Msg(const char*) take a parameter, not a quoted literal, so they add nothing. The windowKey pattern does not depend on names at all. The scan root stays src, and it recurses into subdirectories, so files that now live under core are still scanned.

The rest of the edit in this file is formatting only. The QDirIterator construction, the split over non-digit runs with SkipEmptyParts, the DefaultLanguageID read and the final EXPECT_TRUE with its "not in the message table: " message are reflowed to the formatter's width. Their arguments and behaviour stay the same. The include order changes because core sorts before platform.

The tests should keep pinning the same facts through the new entry points. First, every window and message key found in the sources, plus the _FontName, _FontSize and _FontCharset keys, is present and non-empty in each listed language. Second, every key used with Msg() is in pellum::lang::MessageKeys(). If the table or its key list were lost in the move, the second check would fail, and that is the regression I most want to catch.